The vectorised byte scan finds the first byte of a kind in a range, but it tests and branches once per 16-byte block. Long fields, such as long quoted strings or lines, pay for a branch on every block. I want long ranges scanned faster while short fields, which usually end in their first block, cost no more. The result must stay the same: the first matching byte, or the end of the range.

Today, when the range holds at least one block, the code loops while more than kBlock bytes remain. It calls marked on each block and returns at the lowest set bit. It then checks one last block placed at end - kBlock, which may overlap bytes already checked. That is fine, because none of those bytes matched. Each block costs a load, a movemask and a branch. I plan to check the first block alone, because most fields end there. After that I check two blocks per step, joining their masks into one unsigned value, with the second block's mask shifted up by kBlock, and branch once. __builtin_ctz on that value then gives the offset across both blocks. The shift only fits in 32 bits because kBlock is 16. A wider unroll would need 64-bit masks, and an unroll from the start would slow short fields.

The paired loop runs only while more than 2 * kBlock bytes remain. A single block may still be left afterwards, and I check it alone before the overlapping final block. first_in keeps the single-block cases short. The test should sweep enough lengths to cover the paired path and each kind of leftover, with the byte at every position and just outside the range. Raising the length bound from 50 to 100 does that.